Probing and advising open files in inconsistent ways. The cache probe gives up with "unknown" on any path it cannot use exactly as spelled, even when the path resolves to an ordinary file, so such batches are never judged warm or cold. Advising always resolves the path first, even when it could be opened directly in one step. Both should open the same files the same cheap way.

Right now `probe` calls `direct_path` and returns `PROBE_UNKNOWN` as soon as that fails, without trying to resolve the path. `advise` does the reverse: it always runs `resolve_path`, checks `S_ISREG` and the `PATH_MAX` bound on `found.real`, and only then opens. So a path needing resolution never gets a real probe answer, which probably skews `batch_is_cold`. And every advised file pays for resolution even when a plain open would work. I will pull the opening into one helper both callers use: first open the path as spelled via `direct_path` with `OPEN_FLAGS`, which is a single opening in the common case. Only if that fails do I fall back to the resolve-and-check route that `advise` uses now. Returning -1 keeps both callers' existing `fd < 0` handling. I am not making `probe` always resolve, because that would add resolution cost to the hot path for no gain.

One thing to check is whether the direct open can land on something other than a regular file. The fallback checks `S_ISREG`, but the direct branch relies on `direct_path` or `OPEN_FLAGS` for that, and I need to confirm they really do. Tests should show that a path `direct_path` rejects but which resolves to a regular file now gets a warm or cold answer instead of unknown. They should also show that directories and unresolvable paths still give unknown, and that advice still reaches both kinds of path.